When tracing is on, a ReqInitFlowControl request (0x21) is logged without its payload, because its request code declares no size even though it carries a whole PortRequest. The trace line should include that full record so flow-control setup can be debugged from traces.

The tracer probably takes the payload length from the size bits of the request code. Request 0x21 encodes a size of zero, so the raw dump comes out empty or truncated. Yet the handler reads an entire PortRequest from the argument. The request code itself can't change, because callers issue it as it is. So the tracer needs to know that this request carries a PortRequest and dump that many bytes anyway. The other keys should still describe the code honestly: the code is logged as 0x00003021 and size stays "0". Only the raw field should reflect the real record.

The test enables tracing and issues ReqInitFlowControl with a PortRequest built by MakePortRequest. It expects exactly one trace line with req=ReqInitFlowControl, code 0x00003021, size 0, ctl 1, and a raw field 112 characters long, which is probably the hex of a full PortRequest. The existing check with an unknown code such as 0x12345678 must keep behaving as before, so the special case should apply to this request alone.